The simulated board cannot put errors on an HDMI input link, so there is no way to exercise the driver's ECC time-out or the equaliser watch from a scenario. Scenario faults should be able to inject ECC errors and link error counts on an input. The state dump should also show each receiver's equaliser and colour-conversion registers, so end-to-end tests can check them.

Today `InputBoard::apply` reads only the `absent` fault for each input. It marks the unused receiver of the pair as absent and gives the used one its signal. The dump shows each receiver's hot-plug drops, its status (0x0A) and its 3D bit (0x66 & 0x10), and nothing about equalisation or CSC. The receiver sim now takes link errors, an ECC flag plus an 8-bit error count, so the board has to pass through two new faults: `<pre>ecc_errors` as a boolean and `<pre>link_errors` as a count. I clamp the count to 0..255 with std::min/std::max before casting to uint8_t. A negative or oversized scenario value must not wrap round. I need `<algorithm>` for that. The errors go only on the used receiver, next to setAbsent, because the other one is absent anyway.

For the dump I add `eq` as register 0x27 and `csc` as 0x65 masked with 0x33. That mask keeps the input and output colour-space bits. The E2E test can then expect "0x03" for YCbCr in and RGB out. Tests should check that an ECC fault keeps pulsing the hot-plug and that the line goes back to 0x03.